The device-configuration tests stand up a whole detached main document just to get at a project's records and the XML content written from them. They depend on the project-level test helpers for parsing, IED slots and FCDAs. All they really exercise is the config writer, which takes plain records. So they are heavier than they need to be, and they are tied to document behaviour they never check. The wanted outcome: the tests build the records a new project has and write the device configuration straight from those. The assertions stay the same, with no document involved.

Right now each config fixture owns a CDetachedMainDoc called doc. The tests poke at doc.tagsINP, doc.tagsOUT, doc.tagsMSG and doc.project, and writing goes through doc.GetXmlContent(). IED slots come from PrxTest::IedSlot(doc, …). In the goose fixture, FCDAs come from PrxTest::AddFcda(doc, tag, "", ""), with FCDAPath set afterwards. The writer WriteDeviceConfigFile only needs the content bundle of project, the three tag lists, the control-model map and the file list. The document is baggage, and it pulls in prx_test_support.

I'll put a small records holder in the shared fixture header. It fills itself the way a new project would: ApplyNewProjectSettings, one port with 61850 and PLC on port 1, free IED slots, and the list ids set on each tag list. Its destructor frees the pointer lists for iedDevices, sclFiles and fcdas. Copying is deleted so nothing is freed twice. It exposes Content(), IedSlot(index) and AddFcda(tag, path). I'm not writing a fake document, because a record bundle is all the writer takes. The slot count and the first id must match what the network view makes for a new project, or AddIed would pick different slots than before. That needs a check against the view code. Parsed XML moves to a support header, and Node becomes an alias of XmlNode.

The rest is mechanical renaming, doc to records, across every config test file. There are a few spots where the document had setters. SetProjectName becomes a direct assignment to project.prjName, and SetProjectPath becomes a direct assignment to project.filePath. The case that falls back to the file name for moduleName has to still pass with filePath set directly. If the document's setter did more than store the path, that test would show it. In this file, the goose fixture's AddFcda now just forwards to records.AddFcda with the tag and the path. The old empty extra fields no longer matter, because the new helper leaves them at their defaults.

The tests themselves pin the behaviour. Every assertion stays as it is, for example the connection maps, the explicit message maps numbered from 1 with brackets kept, and the placeholder goose member naming. If they pass unchanged against the records-only fixture, the writer depends only on the content it is handed. It would also show that the defaults match a new document's.